A JPEG with more scans than the decoder's scan limit is currently reported as "damaged", but such a file can be perfectly valid. The refusal should say the picture cannot be opened because it has too many scans, in both English and Malay. The tests should use a genuinely valid many-scan file to check the limit.

Right now JpegDecoder::failure() handles m_error.tooManyScans by building a DecodeFailure::damaged message, "it has more than N scans". That wording is wrong because the scan limit guards against cost, not corruption. Each scan is a pass over the whole picture, so a legal progressive file can trip it. I'll add a DecodeFailure::tooManyScans(path, limit) that uses the "cannot be opened" phrasing and FailureNumber::InvalidPicture. Adding it next to outOfMemory keeps the two languages together and stops the decoder from building its own text. The hostile-file list will get a matching "cannot be opened" refusal and a many-scans.jpg case that expects "more than 100 scans".

The current test uses simple progression, about 10 scans, with limits 3 and 10. That no longer shows the point well, so I want a file with 127 valid scans. The test helper will get a custom scan script: one grey DC scan, then successive-approximation AC scans for each coefficient over two passes. I'll then test limits 126 and 127. 126 must fail with the exact English and Malay texts. 127 must decode to 512×384, which pins the boundary as strictly "more than".